Several places work out the program's configuration folder on their own. AppBase repeats the vendor-and-name steps, the tail tool appends a hard-coded "Kestrano", and a test builds the path from $XDG_CONFIG_HOME by hand. They can drift apart. I want one shared way to name that folder, usable with or without creating the base folder.

Today AppBase::GetConfigurationDirectory and GetConfigurationFilePath each call SetToSpecialFolder(LocalApplicationData, true), then append kVendorFolderName and the application name. desktopConfigurationFile in the tail tool does the same with createBase false and its own DesktopFolder constant. ShellTest concatenates getenv("XDG_CONFIG_HOME") with "/Tormalind/Kestrano", which probably breaks when the variable is unset. I'll declare one helper next to GetDocumentsOrApplicationDirectory. It only names the folder and never makes the vendor or application level, so callers that need the folder on disk still call MakeDirectories. createBase is passed straight through to SetToSpecialFolder. On failure the out-parameter must stay untouched, so I build into a local Path and assign it only on success.

Every caller then switches to the helper. While I'm at it, the stray "Kestrano" literals in the notifications, message boxes, sound, socket path and version output should use kApplicationName. A test should set XDG_CONFIG_HOME to a missing folder. It should check that false leaves the Path unchanged and creates nothing, and that createBase=true makes only the base folder while returning base/Tormalind/name without creating Tormalind. It should also check that a different name yields a different folder.